Generating cue sheets across a library always writes files and prints "Done." for each sheet. There is no way to see beforehand what would be written, or to run quietly. I also want a run to report which albums actually changed, as progress and as a summary.

Today SheetOptions carries only full_path, utf8 and extended. Album carries the folder, its messages, an optional listing and a path, so a caller cannot learn whether any sheet of an album was written or left as it was. write_sheet commits and prints "Done." whenever the commit succeeds. I am adding dry_run and quiet to SheetOptions, since they are per-run choices like the existing fields. For the change report I am adding an optional bool* changed to Album rather than a new return value. write_cue_sheet's int status already carries failures, and a null default keeps every existing Album construction valid.

In a dry run, write_sheet skips the commit and uses sheet_is_current to decide between "Would write" and "Up to date". Otherwise the commit result has to split into written and unchanged, and only written marks the album as changed. The library walk passes &result.changed so the per-folder totals can count changed albums. Tests should pin down that a dry run writes nothing but still flags changes, that an unchanged sheet is not counted, and that quiet suppresses "Done." and the preview lines but not the failure messages.